The Windows build cannot open a dictionary stored as a Jet 4.0 file. It shows a box saying the dictionary is a Jet database and that this build reads SQLite dictionaries only, and then the window opens with an empty tree and the introduction text. The Linux build reads the same file. Windows users with a Jet dictionary should get the same result: the catalogue shows in the tree, no box appears, and the file on disk stays untouched. Today the Windows build simply turns that dictionary away.

The Windows-only test file says so outright. Its header says a Jet dictionary is "refused with a box", and `jetDictionaryIsRefused` expects exactly one box with the caption "somnarel" and the "this build reads SQLite dictionaries only" text. It also expects an empty tree and `TForm1::Introduction()` in the rich edit. The refusal probably exists because the Jet reader depended on libmdb and glib, and those were not available to the Windows build.

The reader is now being rewritten to parse the Jet file itself. It decodes the catalogue and pages directly with no libmdb handle, and it takes a `Source` rather than a whole in-memory byte view. That removes the reason for a separate Windows path, so Windows should go through the same import as Linux and stop checking for Jet and raising a box. Whatever code raises that box still needs a look to confirm it is gone and not just skipped. Because the reader now reads from a live file, it has to cope with the file changing while it reads. Tests elsewhere cover a file being cut short, lengthened or overwritten partway through.

This test I turn around and rename `jetDictionaryOpens`. The dictionary it builds has a single row: category "动物类", name "蛇". The test should pin down four things: no boxes at all, exactly one top-level node with the text "动物类", and "蛇" findable somewhere in the tree. For that search I use the `Find` helper from treenodes.h, which I include. The snapshot comparison stays, so the program folder is provably left as it was. I also fix the comments in the file header and beside `JetDictionary()` so they no longer say only Linux reads this file.